The message dialog frame draws its icon as a plain blue disc with a shadow. It does not match the rest of the program's look. The program already has its own strip of system pictures, and that strip includes a notice picture. The dialog should draw that notice picture in the icon spot, with its shadow still falling below it. This keeps dialogs visually consistent with the program's skin instead of using a placeholder shape. The frame test should confirm that the drawn icon is really that picture and not just a coloured shape.

Today the frame paints the icon as a blue disc and drops a shadow to its lower right. The test for this checks two things. First, a pixel left of the icon centre must be clearly bluer than red. Second, a point down and right of the centre must be darker than the point up and right. Both checks depend on the disc, so once the frame draws the notice picture from the program's large system strip, they no longer describe anything real. The drawing code changes to blit that picture, probably through the skin's picture module, and the test has to follow.

For the shadow I want a check that holds whatever shape the picture has. My plan is to sum luma along the row two pixels below the icon box and along the row two pixels above it, across the icon's width, and require the lower sum to be smaller. That still states "the shadow falls downward" without assuming a disc. For the picture itself, I compare against the real source. I take LargeSystemStrip().At(system_picture::kNotice), walk every fully opaque pixel, and compare its luma with the rendered pixel at the same offset from the icon's top-left corner. I allow a tolerance of 30, since the picture is blended over the band and the shadow may tint the edges. I require at least nine in ten opaque pixels to match, and more than 100 opaque pixels in total, so an empty picture cannot pass trivially.

There is one edge case. That pixel comparison only makes sense when the layout's icon size equals kLargeSystemPictureSize. If the DPI or the metrics produce another size, the picture is probably scaled, so I skip the exact comparison and keep only the shadow check. The test needs the skin headers and cstdlib for std::abs.